On Linux the notifier is only a placeholder, so nothing is ever posted. New orders and chat messages arrive while the workspace is hidden and staff never see them. I want real desktop notifications through the freedesktop notification service. They should appear only when the workspace is not in view. Showing the same page notification again should replace the earlier one rather than stack up, and the page should be able to take one away. Clicking a notification should open what it was about and bring the window forward. Turning banners off should clear them all. A missing or restarted notification service must not cause errors.

Today the notifier is an empty shell. It reads nothing from a bus and posts nothing. The header holds only the banner switch and an authorization value, and there is a single constructor that takes a parent. The WorkspaceNotifier interface with show and hasCenter is already there, so the rest of the app is wired and only this class needs to become real. The freedesktop service is the natural target. It hands back a numeric id from Notify and emits ActionInvoked, NotificationClosed and ActivationToken.

The core design problem is identity. The page thinks in notification ids ("n-<id>"), while the service thinks in its own uint numbers. I need a record per page identifier that remembers the server id, and a reverse map from server id back to the identifier so signals can be routed. A click must not trust anything the service sends except the number. So the record keeps the DesktopNotification we posted, and onOpen is called from that copy. That is why Posted carries the notification itself and not just the id.

Notify is asynchronous, which creates awkward races. A second show for the same id can arrive before the first answer, so it cannot pass a replaces id yet. I keep it as the waiting entry and replay it once the number is known, so it replaces the first rather than adding beside it. A removal can also arrive while the call is in flight. In that case I mark the record removed and close the notification as soon as the answer names it. A serial on each record tells stale answers apart from current ones. I also need an inFlight count. The reverse map has to be cleaned up on NotificationClosed, and the whole table must be dropped when the service owner changes. Old numbers mean nothing to a new owner, so I watch the name with a service watcher. To keep memory bounded if the service never reports closures, I cap the table at maxTracked = 200 and forget the oldest by serial.

For the click, the service sends ActivationToken just before ActionInvoked. I hold the token as pending, keyed by server id, and expose it through activationToken while onOpen runs. It also goes into XDG_ACTIVATION_TOKEN, so Qt on Wayland can raise the window. The body needs escaping only if the server advertises body-markup. I keep that as an optional bool, learned when capabilities are refreshed, and escape just &, < and >. The banner setting is stored under "notificationBanners" and defaults to true. Because INI storage returns booleans as text, the read has to accept both forms. Turning banners off closes everything we hold.

For testing I add a second constructor that takes a QDBusConnection and a service name. That lets tests run their own notification service under a unique name on a private session bus instead of the real desktop one. I also add isShowing and trackedCount, so tests can wait for the server number and check the bound. An AlertSound member is forward-declared, and its own file still needs a look.

Tests should pin down the following. What is posted matches what the page sent, including the store-name line and escaping with and without markup support. Nothing is posted while the workspace is visible. The same id replaces the earlier notification, including during an in-flight call. Closing or removing a notification forgets it. The table stays at or below the cap. Turning banners off closes everything. The stored setting is honoured at start. A click opens from our record and carries the token, while unknown ids or actions are ignored. The notifier behaves sensibly when no service exists, when one appears, when it disappears, and when GetServerInformation is refused. openSystemSettings should also be covered.